The driver-operations layer still speaks the exported API's integer status codes (0, -2, 999) and pulls in the frame status header to do it. That ties internal driver code to a numbering that belongs to the boundary with hosts. CreateNc also mixes two things in one int: the NC-data library's own status and our own "could not even start". The driver operations should report what happened in their own terms, and only the exported entry points should turn that into the numbers hosts expect. Every status value a host sees today must stay exactly as it is.

Right now `SetCurrentInfo` returns `kDone`, `kInvalidArguments` or `kSystemError` straight from `frame/status.h`. A missing driver or machine name, or any name holding a path separator, gives the invalid-arguments code, and nothing is touched. Every other failure gives the system error: a driver that cannot be loaded when a saved file is absent, a timed-out folder lock, an unformed source, a missing default path, an unreadable saved file, or a failed placement. `CreateNc` returns `kSystemError` when `target` is null, the driver name does not convert, or binding the generation functions fails. Otherwise it returns whatever the NC-data library reported.

The trouble is that both functions answer in the export layer's vocabulary. For `SetCurrentInfo` there are only three outcomes, so the integers carry nothing a small enum cannot. For `CreateNc` the int is doing double duty. The library's codes pass through as-is, and 999 is spliced into the same space to mean "nothing was called." A caller cannot tell the two apart without knowing the library never returns 999.

I'll give the driver header an `Outcome` enum with `Done`, `InvalidArguments` and `Failed`, and have `SetCurrentInfo` return it. Each existing return maps one-to-one: `kInvalidArguments` becomes `InvalidArguments`, every `kSystemError` becomes `Failed`, and `kDone` becomes `Done`. `CreateNc` is different, because its success path carries a foreign status. Squeezing that into `Outcome` would lose the library's codes, which the header promises to pass through unchanged. So it becomes `std::optional<int>`: the library's status when we got as far as calling it, and nullopt when we refused before calling anything. I considered a shared status enum in the driver layer that includes library codes, but those codes aren't ours to enumerate.

With both changes the `frame/status.h` include goes away from this file. The translation moves to the exports file, which now includes `exports/status.h`. There, `StatusOf(driver::Outcome)` maps `Done` to `kDone` and `InvalidArguments` to `kInvalidArguments`, with `Failed` and anything unexpected falling to `kSystemError`. The export wrapper for `CreateNc` uses `value_or(kSystemError)`. `MD_SetCurrentInfo` wraps its call in `StatusOf`. The header comments need rewriting so they stop quoting 0, -2 and 999 for `SetCurrentInfo`, and describe nullopt for `CreateNc`.

Other callers need checking. The dialog runners in driver_ui now return `Outcome` too, and they need a small mapping from `DialogStart` so that a missing driver file still ends as `Done`. Their export wrappers probably need `StatusOf` as well. Any test that compared these functions' results against `kSystemError` or `kInvalidArguments` has to compare against `Outcome` values instead. The UI test file already drops its `frame/status.h` include. I should grep for any remaining users of `driver::CreateNc` or `driver::SetCurrentInfo` that treat the result as an int.

Tests should check three things. `SetCurrentInfo` with a null or empty driver or machine name, or a name containing a separator, yields `InvalidArguments` and leaves the current files untouched. A timed-out or unreadable path yields `Failed`, and a normal run yields `Done`. `CreateNc` with a null target yields nullopt, while a real run yields the library's integer unchanged. At the export boundary, `MD_SetCurrentInfo` and `MD_CreateNC` must still return exactly 0, -2 and 999 in the same cases as before.